The interpreter's fast dispatch loop under gcc is slower than it should be. gcc's global common subexpression pass hoists values such as sp + 16 into every instruction's dispatch tail, so all handlers pay for work that only a few of them use. The loop should be compiled without that pass. Clang builds, which exist for fuzzing rather than speed, need no change.

FastLoop, templated on kChecked, is the computed-goto interpreter loop. Today it carries an attribute that, under gcc, passes optimize("no-crossjumping") so that gcc keeps the identical dispatch tails of the checked and unchecked forms as separate indirect jumps and does not merge them into one. Under clang the macro expands to nothing. The remaining trouble is gcse. It finds expressions like sp + 16 that a few handlers compute and hoists them into every handler's tail, so every handler computes them before the indirect jump. gcc's manual advises against gcse for computed-goto code, so turning it off for this one function is the targeted fix. Disabling it for the whole file or build would hurt unrelated code.

The macro now does two jobs, so I'm renaming it from QV_NO_CROSSJUMPING to QV_LOOP_CODEGEN and adding "no-gcse" to the same optimize attribute. The clang branch stays empty, and the comment should say clang has no attribute for either option. Any other uses of the old macro name still need a look. A test would be a codegen check on the gcc build: no handler tail should compute sp-derived addresses that only other handlers use. Behaviour must stay identical, so the existing interpreter tests cover correctness.